The key-card print window currently reaches into whatever editor widget it is given and digs through that editor's children by object name to find the ten field texts. That ties the print window to the editor's widget layout and control types. It also forces the tests to build a fake editor window with named line edits just to get values printed. What we want instead is for the editor to give the print window the ten values directly, keyed by box name, so the print window only prints what it receives. Printing must still reflect unsaved on-screen edits.

Right now TfrmStampaScheda_Chiave has two ways to get its values. The first is takeValuesFrom, which walks FormDesigns::cardValueBoxes(), looks up each name with findChild on the editor and reads it through textOf. That helper knows about QLineEdit, QComboBox, QPlainTextEdit and QTextEdit, and otherwise falls back to the "text" property. The second is a single-row setValue. TfrmSchedario_Chiavi::cmdStampaClick passes `this` to takeValuesFrom. So the print form is guessing at the editor's internals. It carries includes and type dispatch it has no other use for. The tests need a FakeEditor struct of ten named line edits just to feed it.

The cleaner boundary is for the editor to own the knowledge of its controls. I'll give the print window one setter, setValues, that takes a QMap<QString, QString> keyed by box name. It simply replaces m_values. value(box) already reads from that map, and a missing key already yields an empty string. That keeps the "missing prints empty" behaviour without any special handling. Trimming stays where it happens at print time, so callers hand over raw text. I'll drop textOf, takeValuesFrom and setValue, and the QComboBox, QPlainTextEdit and QTextEdit includes. I could keep setValue alongside for single rows. But one brace-initialised map covers that case just as well, and a single entry point is easier to reason about.

On the editor side, TfrmSchedario_Chiavi gains shownValues(). It iterates FormDesigns::cardValueBoxes(), finds a QLineEdit child by that name and inserts its current text. A box with no matching line edit is just omitted, and it then prints empty. The editor's own fields are probably all line edits, but that is worth checking. If any of the ten were a combo or plain-text edit, it would now silently print blank where textOf used to read it. The header needs QMap, the source needs printing/FormDesigns.h, and the header comment on the print window gets updated to show the new runModal lambda. These are the text the operator sees now, saved or not, which is the existing contract.

Edge cases: setValues replaces rather than merges, so calling it twice loses the first map's keys. Nothing relies on merging today. A print window given no values at all must still print labels and frames. The default-constructed map covers that.

For the tests, FakeEditor goes away. printsTheCardAsTheEditorShowsIt builds a map from Boxes and the padded values and passes it via setValues. It should still assert that leading and trailing blanks and tabs are trimmed and that accented text survives. emptyEditorPrintsLabelsAndFrames just constructs the form with no values and no parent editor. The cancel and Enter-key tests switch from setValue to a one-entry map. The behaviour they pin down, printing or not and the absent message, is unchanged.